Sending only works with a password login, and providers like Microsoft 365, Outlook.com and Google increasingly refuse password SMTP logins. Users need a way to sign in once in the browser with OAuth 2.0 and then send test mails and mailing runs, scheduled runs included, without entering a password.

Today the form's SMTP connection, IdSMTP, logs in only with the account's password. BtnMailClick insists on a complete account with a password, and both the test mail and the mailing run pass nothing but that account to the delivery. I need an OAuth sign-in object owned by the form. Its browser opener is the form's OpenUrl and its clock is the form's now(), so tests can stub both the way they already do. ApplyLanguage passes the language on to it too. One private helper, accessTokens, turns the stored sign-in settings into an AccessTokenSource, or an empty one when password login is chosen. SendCurrentMail and RunMailing then share the same path. That is cleaner than scattering usesOAuth checks through both of them.

A scheduled run must never open a browser, so the source only asks the stored sign-in for a token, optionally renewed. With OAuth chosen, the completeness check must not require a password. After the sending options dialog is accepted, usePresetServer fills in the preset's SMTP host and port, but only when the host field is still blank. Tests should pin down that no password is needed under OAuth and that a typed host is never overwritten.